The terminal driver's cursor misbehaves on screens that have no focusable controls, such as a screen whose own view is a long list. Home or End can point the cursor at a control that does not exist, and arrow keys act as if a control were selected. Paging up from a title-bar control can also move the cursor off it. With no control the keys should scroll the window, and the screen's list should keep the frame its screen gave it at any window size.

Right now moveCursor only hands the move to enterFromView when cursor_ is negative. If cursor_ is still set but targets() is empty, because nothing is drawn or the page keys left it, the code goes on to step through a list of zero controls. moveToEnd does something similar. When count is 0 it calls setCursor(end), and end is 0 or count - 1, which is -1, so it selects an index that no control has. I want both paths to treat an empty target list as "no control" and let the window own the keys. In moveCursor that means entering from the view. In moveToEnd it means letGo(), not a setCursor call. I am keeping the existing title-bar and body branches of moveToEnd the same and splitting only the count == 0 case out of that combined condition.

landInView has a related gap. When the cursor's own control sits on line 0, the title bar, onControl is false, so moving upward can pick another control or drop it. That control is always visible and comes before every other control, so moving up should keep it selected and just fit the window. I guard only the direction < 0 case. A test should put a screen that is only a 100-row list in a short window and a tall one, press Home, PageDown and End, and check that the list's frame never changes from the one its screen laid out.